The pointer read-outs in the results window always show each dose box (primary, scattered, total) as 100 × dose with one decimal. They ignore the dose unit the window can now use, such as mGy. They also never show the statistical uncertainty, even when a parallel run's uncertainty sidecar has been loaded for the result. The read-outs should show the dose in the chosen unit. When standard errors are known, each dose should be followed by " ±" and its standard error, so users can judge how much to trust a value at the pointer. With nothing chosen, the read-outs should look exactly as they do today.

Right now doseTexts picks components 1, 2, 0 for the primary, scattered and total boxes. It formats each one with formatNumber(100 * dose, "##0.0"). Both readAxialPointer and readProfilePointer call it with only the dose grid and a cell position, so they have no way to learn the unit or any uncertainty. Formatting is fixed in this one place, and that is why the read-outs can't follow the window's unit setting or the loaded sidecar.

I'll pass a small display description down through the three functions: a DoseUnit plus an optional pointer to a ResultDose of standard errors, indexed the same way as the doses. The formatting belongs to the unit. So doseTexts asks display.unit.text(value), or textWithError(value, sigma) when the pointer is non-null, and it reads sigma at the same component and cell. Once that is in place the include of number_format.h is no longer needed. I'm using a nullable pointer instead of a copy because the window already owns the loaded sidecar grid. A null pointer also makes "no sidecar" the plain case.

The parameter defaults to an empty DoseDisplay in the header, with the unit set to percent and no errors. Existing callers therefore keep compiling, and their output probably stays the same. That holds only if DoseUnit::percent().text reproduces "##0.0" of 100 × dose exactly, and I need to check that. Tests should pin several things down. The default output must be byte-identical to the old output. The mGy unit must be used when it is chosen. Each box must pair with the right sigma component, with 0 as total, 1 as primary and 2 as scattered, which is easy to swap by mistake. The " ±" suffix must appear only when a sidecar is supplied. Cells outside the phantom or the profile must still leave the doses empty. The window code that builds the display from its settings and loaded sidecar probably also needs a look.